The filter and profile wizards change size as the user moves between pages, so Back, Next, Cancel and Help shift under the mouse. The profile wizard simply opens at an arbitrary size. Each wizard should keep one size that fits its largest page from the start. Each page should also put keyboard focus on its first usable field.

Today the filter wizard puts page01_ and every kind page straight into its top-level QVBoxLayout and hides all but the current one. The dialog's size therefore follows whichever page is visible. The profile wizard calls resize(640, 480), which guesses and may squeeze a page. I want a shared helper declared next to NewWizardButtonRow. It takes the largest sizeHint and minimumSizeHint across all pages, hidden ones included, and makes that the minimum of a page-area widget. It then activates the dialog's layout and fixes the dialog at its resulting size. A fixed size is better than just a minimum because the dialog can never grow later. The filter wizard needs its pages moved into their own page area, and Init must run before measuring, because lists filled by Init can widen a page.

A second helper walks a page's focus chain. It skips controls that are disabled, not visible to the page, or do not take Tab focus. Among radio buttons it prefers the checked one, and falls back to the first radio only if no checked radio or other usable control follows it. ShowPage calls it on every page change. A test should step a wizard forward and back, check that the dialog size never changes, and check that each page gets at least its minimum width and its hinted height.